A stress table cell that the sample pass never wrote reads 0.0, exactly like a cell that received a real stored zero. The run's output cannot tell the two apart. We want each run to report which cells it actually stored. We also want a start-of-run reset so that no such record, or other per-run finding, leaks from an earlier run in the same process.

Today reset_extraction_state zeroes only the stress_table cells an earlier run can have reached. That means rows below element_count and columns below stress_columns_written. It then clears the mark, the element list and limits_met. A zero in stress_table therefore carries no information about whether a sample was stored. I'm adding a per-row bitmap, stored_cells, set through mark_stored when the sample pass stores a cell. A parallel bool table would cost far more, and a NaN sentinel would leak into the numeric output. The bitmap has to be cleared on reset using the same bounds as the floats. That is (stress_columns_written + 63) / 64 words per row, rounded up so a partial last word is cleared too. This must happen before the mark is zeroed.

The new findings struct also needs resetting to {}, alongside limits_met. Otherwise acceleration_header_found or output_is_listing from a prior run would carry over. The call sites of mark_stored in the sample pass still need a look. A test should run twice in one process, with the second run narrower than the first. It should check that no stored bits or findings survive, including a column count that is not a multiple of 64.